The supervisor's texts follow the wrong rule for translation. The "Starting CCO in N seconds" countdown status is never translated. Meanwhile the lines written to the log through `say()` do go through translation: "Restart cancelled.", "Restarting CCO (attempt N).", the readiness diagnosis, the port-holder and bin/java lines, and the unexpected-stop line. The wanted rule is that every status shown to the user is translatable and every log line stays in plain English. Logs are read by whoever supports the point of sale, and a mix of languages makes them hard to read and search.

`CcoSupervisor` has two kinds of output. `status()` gives the short text the user sees for each `State`, and `say()` writes lines to the log. Today the split is inconsistent. Most `status()` cases use `tr()`, but `State::Countdown` builds its text from a `QStringLiteral`, so it never reaches a translator. Nearly every `say()` call wraps its text in `tr()`. That covers `start()`, `cancelRestart()`, `onFinished()`, `restartTick()`, `explainNotReady()` and `lookedElsewhere()`. So a user running a translated build gets an English countdown but localized log lines.

The fix is a plain rule. Anything `status()` returns goes through `tr()`, and everything passed to `say()` is a `QStringLiteral`. I make the countdown status translatable and turn each `say()` text into a literal. The wording of the log lines stays as it is; only the translation call changes. The `arg()` chains also stay the same, including the remaining-seconds arithmetic in the restart-wait status and the `(delay + 999) / 1000` in the log line.

The awkward case is `lastEnd`. `onFinished()` currently stores a finished, translated string, either "crashed" or "exit code N". Both the `RestartWait` status and the unexpected-stop log line reuse that string. A single string cannot be localized for one use and English for the other. So I store the facts instead, and each place builds its own text. In the class declaration the `QString lastEnd` member gives way to a `bool lastCrashed` and an `int lastExitCode`, both with plain defaults. `onFinished()` sets them from `exitStatus == QProcess::CrashExit` and `exitCode`.

`status()` then picks `tr("crashed")` or `tr("exit code %1").arg(lastExitCode)`. The log line in `onFinished()` uses the literal versions with the local `exitCode`. I could instead keep two string members, one translated and one English. But that stores presentation twice, and the translated copy is fixed in whatever language was active when the process ended. Building the text in `status()` means it is made from the current facts each time it is asked for.

One edge case is ordering. `setState(State::RestartWait)` runs before `say()` in `onFinished()`. Listeners probably call `status()` on that state change, so both fields must be set before `setState`, as `lastEnd` was. A crash exit may carry a meaningless exit code, but the crash branch never reads it, so that is harmless. The countdown keeps its `%1` placeholder, so translators get the same argument shape as before.

For a test, the cleanest check is probably to install a `QTranslator` that maps some of these source strings to something recognizable. Then I check two things: the countdown and restart-wait statuses come back translated, and a forced unexpected stop or a cancelled restart puts the untranslated English text in the log. Without that harness, a test should at least pin down the log's exact English text for a crash and for a non-zero exit code. It should also pin the restart-wait status, which must say "crashed" or "exit code N" from the stored fields, since that status no longer reads a stored string. Any other files that call `say()` or that read the old member name still need a look.